The drift window lists differing parameters with raw stored bytes. For input.gain it shows "64", which means nothing to a user. Values should appear in units, the same way plenumctl get prints them: dB, ms, Hz, band fields. The window should also show a short summary of how many parameters differ.

Today the drift window's table fills the project and device columns from the image bytes. The test therefore expects "64" for input.gain. The code that turns image bytes into user-facing values lives in the CLI's ParamValues helpers and in a Text formatter local to the diff command. So the UI cannot reuse it without depending on the CLI. I'd rather move that conversion into the device layer, as device::ParamValue and ParamValueText, so that plenumctl get, plenumctl diff and the drift window all print identically. Duplicating a formatter in the UI would drift apart.

Each Row probably needs to carry its project and device strings, computed at compare time. I also need a status label fed by status(). Offline devices need handling in that summary. The test should pin the gain cell to ParamValueText(GainTableDb(100)) plus " dB", built from the same helpers rather than a literal. It should also pin the status text "2 parameter(s) differ.". Note that gain index 0 prints as "-inf".